Several FFI test files each carry their own copy of the helper that renders a QorvFfiStatus as text and of the status-comparison macro. The copies can drift apart. Tests should share one definition, and a failed comparison should still print all four status words.

Right now at least four test files each define the same status_text function and EXPECT_STATUS macro at file scope. The function turns a status into "{code, family, value, detail}". The macro compares two such strings with EXPECT_EQ, so gtest prints all four words when they differ. The shared test-support header already holds small helpers such as untouched() in qorv::ffi::testing. It is the natural home for these, since the tests that need them can simply include it.

I put status_text in that namespace as an inline function. Being inline matters because the header is included by several translation units. I also add the <string> include it needs. The macro goes below the namespace closing and fully qualifies ::qorv::ffi::testing::status_text, so it works from any namespace without a using-declaration. Each test file then includes the header and drops its local copies. Each file gains a `using testing::status_text;`, probably for direct calls to it. I still need to check that `testing` resolves to our namespace and not gtest's `::testing` from where those files sit. The existing EXPECT_STATUS assertions are the test: they should compile and behave the same.